When a failure is recorded on a spooled writer while one of its full buffers is still on its way, that failure takes precedence even if the pending write then fails. A writer without a spooler would already have met the write error. The reported first error should be the same in both modes.

Right now `Spooler::fail` takes the mutex and sets `w.error_` if it is still zero. It does not wait. A buffer passed on by `hand_over` may still be queued or being written. With /dev/full, that write would fail with ENOSPC. An EIO recorded from outside gets in first and wins. Without a spooler, `spill` calls `send` directly, so ENOSPC is already recorded before `fail` runs. The fix is to make `fail` wait, through `wait_for`, until `w.in_flight_` is zero, and only then record the error. That orders it after the buffers already handed over.

Calling `settle` first would also order things. But I can simply wait on the lock I already hold. I need a `unique_lock` for that, and the comment on `fail` in the header should explain the ordering.

The test writes more than one buffer (70 KiB) to /dev/full, calls `fail(EIO)`, and expects ENOSPC in both modes. That pins down that the earlier write failure stays first.